Stamping pages into a produced PDF has two problems. First, writing the stamped document slows down far more than its size suggests: on a file with many pictures, time grows roughly with the square of the output size. Second, the same production does not come out byte for byte the same each time, because the file identifier in the output is not tied to the content. I want the stamped output written in time proportional to its size, with an identifier that follows from the content, so that repeated productions give the same bytes.

Right now `write_page_stamps` adds a content stream to each page, then calls `setOutputMemory()` on a `QPDFWriter` and copies the resulting `Buffer` into a `std::string`. The comment I plan to write records the cause of the slowdown: each time the library's memory output outgrows what it holds, it copies everything it already has. That makes the total work quadratic in the output size, and image-heavy files are large. The final copy out of the `Buffer` also duplicates the whole file one more time.

I'll give the writer a small `Pipeline` subclass through `setOutputPipeline`. Its `write` appends to a string the caller owns, and its `finish` does nothing. `std::string` grows geometrically, so appends cost amortized linear time. I'll also reserve the input size plus an eighth up front, since the output is usually close to the input. The string is then returned directly, so `Buffer.hh` is no longer needed and `Pipeline.hh` takes its place. The pipeline has no next stage, so I pass `nullptr`.

For repeatability I'll turn on `setDeterministicID(true)`, which makes the `/ID` depend on the content. The engine's creation timestamp still differs between runs, so the identifier can still change when that date changes. The test that compares sequential and ahead production should therefore keep masking both the date and the ID. qpdf probably writes the ID with a space and possibly in lowercase hex, so the test's regex needs to accept an optional space and both letter cases. The test should continue to check that the two runs produce identical bytes after masking.